Games often hold textures they show only now and then, such as the frames of an explosion. Between uses the collector may free them: on its periodic pass, on its early pass when unused text textures pile up, or, for pixel textures, on its per-frame pass. Drawing one later then touches freed memory. A game needs a counted way to keep a texture alive (texture_keep, with texture_release to let it go), where one release too many is harmless. A sheet should hold its texture the same way, so a running animation's frames stay valid until the sheet is destroyed.

The collector frees textures that nothing seems to use. Three passes can do it: a periodic one, an early one that runs on the next frame once unused text textures pile up, and, when engine_set_collect_every_frame is on, a per-frame pass of pixel textures. A texture the game stores and draws only occasionally is probably unused in the frames between, so one of these passes can take it. A sheet built on a pixel texture looks unused just as easily while its animation's sprite is hidden. Nothing in the collector's rules covers a texture that is held but not drawn. Each pass needs to skip a texture that something holds.

I want ownership to be an explicit count, not something the collector guesses from recent use. The test file already relies on "handed out again after the pass" surviving the frame, and that works only when the texture is asked for again. A kept texture may not be asked for until much later. Because the hold is counted, two keeps need two releases. A release at zero must change nothing, so a careless extra call cannot push the count negative and protect the texture forever. A sheet should take one hold on its texture when created and give it back in sheet_destroy. The keep and release calls and the sheet's own hold still need checking against every pass.

The test should drive all three passes in turn. First comes a frame with per-frame collection on. Then pile_up_unused_texts(200) forces the early pass on the next frame, and frame(20.0) brings the periodic one. After these, the kept pixel texture, the kept text texture and the sheet's texture must all still be registered. Each must also draw: under ASan a freed texture would be reported. Also, pixel (10, 10) from the kept white pixel texture should read as opaque white.

Then come the releases. One release each leaves the doubly kept pixel texture registered after a periodic pass, while the text texture goes. The sheet's texture stays while the sheet exists. The second release and a surplus third, together with sheet_destroy, should leave both textures gone after the next pass. The animation and sprites must be destroyed first, so nothing else references them.